The standard errors of a fitted latent class model come from inverting the information matrix with a Gauss-Jordan elimination. It rounds pivots, multipliers and swapped values to single precision, so the covariance matrix has only about seven significant digits. A singular matrix produces "SINGULAR MATRIX" and then garbage numbers. I want the inversion done in full double precision. The console should still say "SINGULAR MATRIX" when the information is singular or not positive definite. A truly singular matrix should yield values the variance code recognises and refuses rather than reports. The header should also state the estimator and give its references.

Today `gaussj` inverts the information matrix in place with full pivoting, and `inver` wraps it with an identity right-hand side. Along the way the pivot search keeps `big` as a float, the swaps go through `swapThroughFloat`, and the reciprocal and multipliers are rounded to single precision. That caps the covariance at roughly seven digits, which is what the existing test tolerates with 1e-6. The singular handling calls `singular(console)` when a column would be pivoted twice. Either way the loop carries on, so a rank-deficient matrix still produces numbers that look plausible and feed into the variances.

The information matrix A = sum FREQ(i) s_i s_i' is symmetric and positive semi-definite by construction. The real question for it is whether it is positive definite to working precision, and the pivoted Cholesky that `pivotRatio` already performs answers exactly that. I will replace `gaussj` and `inver` with one `invertInformation`. It asks numerics::pivotedCholesky whether the matrix is positive definite and says "SINGULAR MATRIX" through the usual console pause if it is not. Then it inverts by LU with complete pivoting from numerics/linear_algebra.hpp. I prefer LU to solving with the Cholesky factor because an indefinite but invertible matrix still gets a meaningful inverse after the warning. A genuinely singular one returns NaN everywhere, so the variances refuse it instead of printing nonsense. The weights FREQ(i) h_k h_l keep their single-precision rounding inside `informationMatrix`; that is part of the established computation, and `roundWeights` still controls it. Only the inversion changes.

The helper code moves over too. `swapThroughFloat` and `<utility>` go away. A row-major Eigen map, `toEigen`, feeds `Matrix` into the shared routines. `singularParameters` switches from Eigen's SelfAdjointEigenSolver to numerics::symmetricEigen. That solver returns eigenvalues in decreasing order, so the floor becomes values(0)/limit and the loop over small eigenvalues runs from the end. The `pivotRatio` comment needs to say that it uses the shared pivoted Cholesky, and that the ratio is infinite when a pivot is not above 1/stopAbove of the largest. Callers of `inver`, and probably the variance code for the last prior, need to move to the new name. The header should give the formula, the references (BHHH, McLachlan & Krishnan), and the variance of the last prior as the sum of the V entries over k, l < NCLASS.

Edge cases are a 1×1 matrix and NaN entries, which the old loop handled by taking the first unpivoted column. Another is an indefinite matrix such as diag(1, -4), which should warn and still invert to -0.25. A rank-one matrix should warn and give NaN throughout.

The test should build symmetric, diagonally dominant matrices of sizes 1, 4 and 30. It should check that a·inv equals the identity to 1e-14 and that nothing is written to the console. The indefinite case should write exactly "SINGULAR MATRIX\n" and give inverse(1,1) == -0.25. The rank-one case should write the same message and return only NaN. The standard-error test then calls the new function.